When the statement comparison table is exported to CSV, the output should match what the view shows. That means both header lines: the "Změna" group over its change columns, and the period, "absolutně" and "v %" labels beneath. Each row should keep its code and its cells in the same columns, so a spreadsheet reads the comparison correctly.

The StatementTable already keeps two header lines per column. headerLines(2) puts "Změna" on top, and the change columns hold the absolute and percentage differences, e.g. 50.5 and 16.83 next to 350.5. What I need to pin down is how this reaches CSV. The table hands its contents to analysis::tableAsCsv through exportTable(). The first CSV line has to repeat "Změna" over both change columns rather than leave the second one blank. Otherwise a spreadsheet cannot tell which column belongs to the group.

I'll extend the existing alignment test rather than write a new one, because it already builds the exact state I want. That state has compared statements, change columns, and empty cells for a row like r10 that lacks values. The assertion checks the prefix of the CSV. The first column header is empty on both header lines, and the missing cells become empty fields, so column positions survive.

Separately, computed cells get a tooltip saying "Vypočteno ukazatelem z plného výkazu". That is display-only and should not leak into the exported text.